With linear texture filtering on (antialiasing), every textured draw is sampled linearly. Under a software OpenGL renderer that makes each frame much slower, even though most draws place the image unscaled and exactly on the pixel grid, where linear filtering looks no different from point filtering. Such pixel-exact draws should render as fast as they do under point filtering, with an identical picture. Scaled or shifted draws must still blend between neighbouring texels, including when exact and scaled draws share one batch. Then antialiasing no longer costs frame rate on machines without a hardware renderer.

Today `ApplyFilter` writes the sampler's mag and min filters straight from `FMagFilter` and `FMinFilter`. `Draw` then streams the vertices into the shared buffer without checking them. So once linear filtering is asked for, every draw is sampled bilinearly. On a hardware GPU that costs almost nothing. A software renderer pays for four fetches and a blend per pixel, and most draws do not need it: an image drawn 1:1 at a whole pixel position puts every pixel centre on a texel centre, where bilinear weights collapse to a single texel.

I could let the higher drawing layer choose the filter per call, since it knows whether it is scaling. But that spreads the decision over every caller and over every draw path that builds vertices. The context already sees the final vertices, so I will decide there per draw. The rule: every vertex sits at a pixel corner, so x + 0.5 and y + 0.5 are whole. Also u·width − (x + 0.5) and v·height − (y + 0.5) must be whole numbers, and the same at all three vertices of a triangle. Three points fix an affine map, so an equal shift at all three means a pure translation by whole texels, with no scale, rotation or fractional offset. For GL_TRIANGLES I compare each vertex with the first of its group of three. For strips and fans, whose triangles share vertices, the whole draw must share one shift. If any triangle fails, the whole draw keeps linear filtering. That is why a batch mixing exact and scaled images still blends the scaled parts.

The check needs the texture's size in texels. So `BindTexture` takes a width and height, with defaults of 0 in the header so the existing calls like the one in `Forget` stay valid. `TGLDevice::SetTexture` passes the sizes from new `Width()` and `Height()` accessors on `TGLTexture`. When there is no texture name, the size is zero, or there are fewer than three vertices, the check says no and the asked-for filter stands. The comparisons use exact float equality on purpose, since any fraction means the sample falls between texels. This relies on u·width coming out exact for the coordinates the drawing code produces, which is probably true for power-of-two sizes and whole texel offsets. If it does not hold, we merely fall back to linear, which is never wrong.

To avoid a sampler call on every draw, I keep the current override state in a flag and only touch `glSamplerParameteri` when it flips. When it turns off, each filter returns to linear only if that filter was asked to be linear. `ApplyFilter` reprograms the sampler from the requested filters, so it has to clear the flag; otherwise a later draw might wrongly think point filtering is still in force. `Draw` only considers the override when at least one of the filters is linear.

A test should draw a two-texel black/white image under antialiasing three ways: unscaled alone, scaled fourfold alone, and both in one frame. The unscaled copies must show exactly black then white. The scaled copies must show an intermediate grey that rises towards the white side. That pins down both the exactness of the shortcut and that scaled draws, even batched with exact ones, stay linearly filtered.